On the MPEG object, setting TrailingHeader after the file name is already set reports success but has no effect, so the frame count still includes the trailing bytes. Stored settings are restored in that order. The value should take effect whenever it is set.

Right now TMMMpeg's SetTrailingHeader probably only records the value when a file is already attached. The file is opened and scanned in SetFileName, and the trailing header length counts only if it was set before that scan. The stored layout writes the file name before TrailingHeader, so a restored object keeps its old frame count while the setter says it succeeded. I think the right fix is for the setter to reapply the value to the open file, rescanning or re-querying the library so Frames() reflects it. Requiring callers to set it first would still break the stored order.

A test can pin this down without special fixtures. Open plain.mp3 and compare Frames() with the frame count from FramesOf. Then set TrailingHeader to 1: cutting one byte shortens the last frame, and a short frame is dropped, so the count falls by one. Setting it back to 0 must restore the full count, which shows the change is undone and does not stack.